In the GroupUplink test where a name resolves to both address families but the host listens only on IPv4, a missing or wrong hello currently lets the test keep going. It then sends a bind and waits for liveness, which produces confusing follow-on failures and slow timeouts. The test should stop at the hello check when that check fails.

The test waits until the uplink has a target endpoint and checks that it is 127.0.0.1. It then uses EXPECT_EQ to check that the peer received exactly the "/orv/hello" message. A failed EXPECT lets the test carry on. The peer then sends "/orv/bind" with an int32 0, an empty string and the port 17600, and the test waits for rig.uplink.live(). If the hello never arrived, or was something else, the handshake is probably already broken. The liveness wait then likely runs to its full timeout and reports a second, misleading failure that hides the real one.

Turning the hello check into ASSERT_EQ makes the test return at the first sign that the handshake went wrong. Nothing else in the test needs to change. The endpoint-address check can stay an EXPECT, because a wrong address alone does not make the later steps meaningless in the same way. It is worth looking at sibling tests that follow the same receive-then-bind pattern, since they probably have the same problem.